The planned batch mode (`angleconv --from UNIT --to UNIT`, converting each line of standard input and skipping blank lines) cannot be built on the text input layer as it stands. Reading a number skips across line ends, so the caller cannot tell where one line's values stop and the next begin, or whether a line was blank. Reading needs to stay within the current line, report a line end or the end of the data, and treat every byte as data. It also needs to be cheap enough for large inputs. These behaviours need tests.

Today `ReadReal` goes through `SkipToToken` and `ReadCharacter` one byte at a time. As far as I can tell, the skip passes over line feeds like any other blank, so a line of three numbers for d and a line of one look the same to the caller. A too-long token is consumed and stored as 106, which is the behaviour I want to keep. For batch input I am adding `SkipToTokenOnLine`, which returns whether it reached a token, a line end or the end of the data. Alongside it go `ReadTokenOnLine` and `SkipPastLineEnd`. The line-aware skip must never consume the LF: calling it twice at a line end reports the line end twice, and only the explicit skip moves past it. That lets the batch loop decide what a line means before moving on.

For speed, the token reader works on the buffer directly rather than per character. It finds the next byte at or below the blank eight bytes at a time, and converts the token in place with a temporary terminator that is restored whatever happens. The catch is a token that straddles a refill, so I must handle that case and test it with a token starting near the end of a fill. Any byte at or below the blank, including CR, tab and 0x1A, separates tokens. 0x1A is not an end-of-file marker here, because every byte is data. An overlong token must still give 106 and be consumed whole, and the next token after it must read normally.

The test's `Transcript` gains two operations: one for the line-aware skip-and-read, printing `|` at a line end and `$` at the end of the data, and one for skipping past the line end. The number formatting moves into a shared helper, so `<?>` for a bad token stays consistent across both. The cases to pin down are CR LF line ends, empty lines, a token across two fills, an overlong token, 0x1A as a separator, skipping a line longer than the buffer, and a closed stream giving `$` with 104.